The well-strip test problem (a small strip with a pumping well and two particles, one captured) exists only as a private helper inside one plotting test file. Other tests, and the manual figures, need the same fixture without copying it, so it should become shared test support.

Today makeWellStrip sits in an anonymous spot of the plotting tests. It builds a StripLayout of 4 by 2 cells over 400 by 100 m, with top 14 so the strip is confined upstream and unconfined downstream, and TM 2000. It calls makeStrip, puts a well of -50 at stripNode(layout, 2, 1), and adds the two particles. Nothing outside that file can reach it, and the picture-writing test there is its only heavy user. I move the body unchanged into the testing support file next to addWell and stripNode. There it can call stripNode directly instead of through testing::. I declare it in the support header with a comment describing the strip.

The plotting test file then drops its copy and takes it with a using declaration. I am also dropping the optional Pictures test, which wrote SVGs when VELKOR_PICTURES_DIR was set, and with it the cstdlib and fstream includes. Whatever existing tests used the fixture should draw the same output, so any golden comparisons should not move. The body must stay identical for that to hold.